The coupon queue operations (claiming a waiting sale, finishing it with a result or an error, and releasing it back to waiting) sit as loose do… methods on the big data module Tdm, beside its device and connection code. This makes the queue lifecycle hard to find, test and benchmark as one unit. The queue should be a single, clearly named piece reachable from the data module, and callers, tests and benchmarks should use it.

Today Tdm exposes doReservaCupom, doFinalizaCupom, doFinalizaCupomComErro and doLiberaCupom directly. The TReserva result struct is declared in Tdm's header, next to device ownership, waiting changes and exclusive use. These four calls form one lifecycle for a TB_CUPOM row: claim it for a device session, then authorise it, refuse it or put it back to wait. The rest of the module does not need them. So I'm moving them into a queue component of their own, held as a member on Tdm, with TReserva defined there. The header then includes the queue and AparelhoSat headers and no longer needs ResultadoCupom directly. I'm keeping the arguments and semantics exactly the same so callers only change their spelling.

Keeping thin forwarding wrappers on Tdm would be an option, but that leaves two names for one thing. I'd rather update every caller, including this SAT sales-pass test, the value round-trip tests, the other-monitor cases and the benchmarks. The existing tests already check claim outcomes, authorised-key rows, oversized documents and released rows. They should pass unchanged, apart from the call path, and that is what confirms the move changed no behaviour.